The payload-damage test that checks a program without a payload currently declares a second recorder named "apply" and never looks at it. That misleads readers. The missing-file check should read plainly: listing a file that does not exist reports PayloadMissing, with no unused state around it.

In ProgramWithoutPayloadIsReportedAsAListingError, the first check lists update.exe with a Recorder and asserts on its single kEngineError message. The second check creates a fresh Recorder called "apply" and passes it to List for no-such-file.exe, but nothing ever reads it. The name hints at an apply pass, yet the call is a listing pass. I want to make that check a single expression: RunPass with EngineMode::List, the missing path and an empty install string. It should still assert EngineResult::PayloadMissing, and it should state the mode where the reader can see it.

This relies on RunPass having an overload that takes the mode, file and install directory and supplies its own recorder. I still need to confirm that overload exists and defaults the filesystem and backup sensibly. I also need to check that listing ignores the install directory, so the empty string is harmless. The Rollback tests get the same kind of tidying. Both tests should keep passing without any change in behaviour.